Animated GIFs whose frames are disposed of by "restore to background" come out wrong on the sign. The area cleared between frames is painted in whatever colour the GIF's background index points at. That is usually a real colour of the picture, so parts of the display glow where they should be dark. Cleared areas should be dark, as they would be on a lit sign, while pixels the picture actually draws in that same colour keep their colour. GIFs that never restore the background, and GIFs without a global colour table, should decode exactly as they do today.

Today DecodeGifFrames checks the signature and maxFrames, silences decoder messages, and reads composited frames through a QImageReader over a buffer until it has enough frames or reaches the reader's imageCount. When a frame's disposal method is 2, the decoder fills the disposed area with the colour at the screen descriptor's background index, byte 11, taken from the global table. For a sign, background means dark, so that fill is the bug.

I can't simply replace every pixel of the background colour with black. The same palette colour, or the same index, may be drawn on purpose by a frame. Writing my own compositor would fix it at the root, but it means reimplementing LZW and disposal handling next to a decoder that already works. My plan is to decode a second time with byte 11 pointed at a palette entry whose RGB differs from the real background's. Frame pixels keep their own indices, so only the restored fills change between the two decodes. Wherever the two images differ, I write qRgb(0, 0, 0). I'll move the current decode loop into a helper so both passes share it, and keep the quiet messages object alive across both so the probe reports nothing either.

Edge cases. The check is skipped unless the GIF really restores the background, which needs ScanGif to report it. I'll add a restoresBackground field to TGifLayout and set it when a graphic control extension (label 0xF9) has disposal bits 2–4 equal to 2. Without a global colour table (bit 0x80 of byte 10), or with a table that runs past the end of the file, I leave the frames alone. The background index can exceed the table size, so I compare against it modulo the colour count. If every entry has the same RGB, there is nothing to tell apart and I return. The probe decode is capped at the number of frames already decoded. Any probe frame whose size differs from the original is skipped, as is any frame index past what the probe returned.

A test should build a small two-frame GIF with disposal 2 and a non-black background colour. It should check that the cleared area comes out black, and that pixels a frame deliberately paints in that same colour are unchanged. A second case without disposal 2 should confirm the output is identical to a plain decode. A GIF with no global table should be left untouched.